When a vCard export writes a non-ASCII value as quoted-printable, long values get soft line breaks. Today such a break can land in the middle of a multi-byte UTF-8 character, so the first bytes of a character end one line and the rest begin the next. Readers that decode quoted-printable line by line then show broken characters, mostly in names with diacritics or emoji. Each encoded line should decode to whole characters on its own, should still respect the line length limit, and should still reassemble to the original text.

Right now quoted_printable walks the UTF-8 bytes of the value one at a time. It writes a printable byte literally and turns every other byte into its own "=XX" piece. Each piece goes through put, which adds a soft break whenever the piece would overflow the line. Put never knows that a byte is part of a longer sequence. So for "ş", "€" or "😀" the break can come after any byte of the character. The output is still valid quoted-printable when read as a whole. A reader that decodes each line separately, though, sees an incomplete sequence and shows a replacement character.

My fix is to build the whole character before calling put. When the byte is a lead byte (0xC0 or above), I also take the continuation bytes that follow (those with top bits 10) and append each one's hex form to the same piece. Put then treats the character as one unit and breaks before it or after it, never inside. Literal bytes stay as they are, since ASCII is always a single byte. I will move the hex formatting into a small helper so the loop stays readable. I chose this over fixing it afterwards, because scanning the output for split sequences once the breaks are placed would mean redoing put's length accounting. One edge case is a stray lead byte at the end of the value with no continuation after it. The bounds check on i + 1 stops the lookahead there.

The test should cover two-, three- and four-byte characters, plus a mix with ASCII and spaces, at every starting column firstLineUsed from 0 to 75. For each line it should check that the line, plus the used columns on the first line, stays within 76. It should check that the line decodes alone to valid UTF-8 with no replacement character, and that all the lines joined give back the original text.